Window state still lives in a shared module of globals, so tests and code reach clock and strip state through process-wide variables. The target clock for the time-settings window, for example, is a global. Each window should own its state instead, so that tests set and check it on the window. This cuts hidden coupling between forms.

This test, which checks that every entry box and list in every window is named, still pulls in state/Module1.h for a single purpose. It sets the global SetClockId to "C" before building the list of windows, so that SetTimeFrm opens for a world clock. Other parts of the same effort move those globals elsewhere. The strip's menu anchor and pending face redraw become members of tikufrm. The calendar, seconds and offset flags become entries in settings. The clock being edited becomes a clockId member on SetTimeFrm.

Here I will write the id straight onto the form: Form<SetTimeFrm>()->clockId = "C". I can then drop the Module1 include from this file. Form<> should hand back the same instance that the windows list fetches later, so the value should still be in place when the window is checked. I need to confirm that Form<SetTimeFrm> does not reset clockId when it shows. The test itself still asserts that no entry box or list is left unnamed, in any window.